A controller map's MIDI messages are applied out of order. A mapped message's events wait in the live queue until after the MIDI drain, while an unmapped controller is recorded and applied at once. Everything from MIDI, mapped or not, should be recorded and applied in the order it arrived, so scores replay what the performer actually did.

Today `drain_midi_queue` hands `match_midi` a callback that calls `offer_live_event` on `engine.live`. That callback only queues each mapped event; the frame records and applies it later. Unmapped control changes are recorded as "midi" entries on the spot. So a blob carrying controller, note, controller comes out with both controllers first. I could keep queueing and push the unmapped ones through the queue too. But the drain already runs on the engine thread, so the queue adds nothing there. It should stay only for events from other threads, like a control surface's.

I'll add `apply_live_event(Engine&, name, argument)` beside `live_window_message`. It applies the same rule for text from outside (`is_live_event`) and counts a failure as ignored. Otherwise it copies the strings into a `LiveEvent` and calls `record_and_apply`. The copy relies on `LiveEvent`'s buffers presumably starting zeroed and on `is_live_event` bounding the lengths, which I still need to check. The drain then passes `&engine` with `apply_mapped_event`. Tests should check that mapped and unmapped messages come out in arrival order, that mapped events land in the recorded list rather than the queued one, and that a note with no map is counted as ignored. The allocation test can no longer claim recording is allocation-free, so it should cover only feedback and matching.